The persistent store coordinator's retry check and the in-memory Refreshed reading both decide "has the interval passed, counting a clock set back as due", but each spells the rule out on its own. Have both follow one shared rule so they cannot drift apart.

Right now retryIfDue in PersistentStoreCoordinator returns early when `now >= lastTry_ && now - lastTry_ < retry_->interval`, and a comment explains that a clock set back counts as due. Refreshed::get does the same test from the other side: it re-reads when `now < takenAt_ || now - takenAt_ >= interval_`. The two are logically the same, but each is hand-written and phrased the opposite way, so they can easily drift apart. I'll put an inline intervalPassed(last, now, interval) next to Refreshed in Refreshed.hpp and write the clock-set-back rule down once in its doc comment. Both places then call it, and the coordinator negates it for its early return.

The coordinator's inline comment becomes redundant, so I drop it. The part of Refreshed's header comment about a time earlier than the reading's also moves to the helper. The coordinator file needs the new include.

Edge cases a test should pin down are: now equal to last plus interval counts as passed, one tick less does not, and now before last counts as passed. Behaviour should be unchanged in both callers.